Readers of the late-report list each bound the stored count their own way. One clamps to the table limit and the array size, another clamps only to the limit, and the dump uses the raw count. The month-at-a-glance late total should read the same checked entries as every other reader, so a damaged document gives consistent, in-range results everywhere.

Today `ComputeMonthAtGlance` reads the late entries itself. It takes `std::min(doc.late_count, kMaxLateEntries)`, stops at `doc.late.size()`, and adds one to `g.late` for each entry whose month is at most 11. That is one of several copies of the same guard, and the copies differ: the CLI late list checks the limit but not the array size, and the JSON dump trusts `late_count` outright. Rather than patch each copy, I'm moving every reader onto the shared `CongregationView` and its `LateReports()` and `LateReportsOf()` accessors. The count and size checks then live in one place, and this summary loop shrinks to a single line.

I'm keeping the `e.month <= 11` test here, because I haven't confirmed that `LateReports()` itself drops out-of-range months. The publisher-card builder in the other file relies on `LateReportsOf` and `SlotOf`, so that accessor's filtering still needs a look.

A test should use a document whose `late_count` exceeds `kMaxLateEntries`, exceeds the real array length, or is negative, plus an entry with month 12. It should check that `g.late` counts only the valid in-range entries.